In the report print preview, the Print button sits at the far end of the tool bar, where Qt puts it. On a small screen it ends up hidden behind the overflow arrow, so users cannot find how to print. Print and Export PDF should both always stay visible at the front of the bar.

Today PrintGrid finds the preview's QToolBar and puts the new "导出PDF" action, plus a separator, ahead of the first existing action. PDF export therefore always shows. The print action that QPrintPreviewDialog adds comes last, though, and a narrow bar folds it into the overflow menu. The preview is sized to nine tenths of the available screen, and that is not enough on small displays. The fix is to move the bar's last action to the front before inserting PDF and the separator. The order becomes print, PDF, separator, then the remaining built-in actions. I move the existing QAction with insertAction instead of building a second print action, so its handlers stay as they are. Relying on "last is print" is a Qt layout assumption. The test should check it by name, not by position alone.

If the bar somehow has no actions, the old code passed a null pointer to insertAction, and insertSeparator got one too. I guard that case and fall back to addAction for the PDF action. In TestPrint::previewAndPdf I assert that the first bar action's text is "打印". That confirms the moved action really is print, in the Chinese translation the test runs with. Then, for both that action and the PDF action, I check that widgetForAction exists and is visible on the test's small screen.